The file dialogs have two display problems. In the detail view, the date column is sized for a short date like "10/29/81 02:02PM". In locales with longer short dates, such as Hungarian "2026. 12. 28. 22:58", the date is cut off. Separately, on a small screen or at a large scale factor, a dialog can be larger than the usable screen area, or can be centred so that part of it lies under a panel. File dialogs should show the whole date in the user's format. Every dialog should fit inside, and sit inside, the part of the monitor that windows may use.

Today PlaceFileDialog finds the monitor of the active window, falling back to main_window, and reads screen->geometry(). It centres the dialog's frameGeometry horizontally and puts its top a third of the leftover height below the monitor's top. It never looks at availableGeometry. It never changes the dialog's size. It knows nothing about what is inside a QFileDialog. So a dialog taller or wider than the usable area hangs off the screen, and a dialog that fits can still land under a panel.

I want to split this into two functions that PlaceFileDialog calls in turn. WidenForTheDetails runs first, only when the widget is a QFileDialog. FitAndPlace runs after it and takes the monitor and available rectangles as parameters, so a test can pass made-up rectangles and no real screen is needed. The order matters. Widening can push the dialog past the available width, and the fit step then pulls it back in.

For fitting, I take the window-manager decoration as frameGeometry().size() minus size(). Before the first show that difference is zero. The room left is the available size minus the decoration, clamped to at least 1×1. If the dialog exceeds that room in either direction, I shrink it to fit. I lower its minimum size as well, since otherwise resize would be refused. If the dialog was fixed-size (minimum equals maximum), I lower the maximum too, so it stays fixed. The position is still computed against the full monitor, as before. It is then clamped into the available rectangle. The upper bound is max(available.left, available.left + available.width − frame width), so the clamp never gets an inverted range. The same applies vertically.

For the date column, I rely on Qt's non-native file dialog having a QTreeView named "treeView". Column 3 is the date. If the view is missing or has too few sections, I simply return; the native dialog would hit this path. I measure a deliberately wide sample date in QLocale::system()'s ShortFormat: 28 December, 22:58, with two-digit day, month and hour. I add cell margins derived from PM_FocusFrameHMargin. The header title plus the sort indicator can be wider than the date, so I take the larger of the two. Then I grow the section only if it is narrower than that.

I considered only resizing the section and letting the view scroll horizontally. But then the user has to scroll to see dates at all. Instead I add up the visible sections before the date, the date width, the frame and a scrollbar extent. Whatever that needs beyond the view's current width, I add to the dialog's width. Fixed-size dialogs go through setFixedSize so they stay fixed. Hidden sections are skipped so they don't inflate the width.

The header comments need to describe the new fitting and widening behaviour. The forward declaration of QRect goes there too. Tests should pin down several cases. With a monitor larger than the available area, a dialog bigger than the available area comes out shrunk, and its minimum (and maximum, if it was fixed) follows. A dialog that would be centred into a panel is clamped inside. A dialog that already fits keeps its size and is placed exactly as before. For WidenForTheDetails, a narrow date column on a non-native dialog ends up at least as wide as the formatted sample date. And a dialog without a tree view is left untouched.